On high-DPI displays the layout gaps in the GUI stay at fixed pixel sizes, so padding around lists, buttons, fields and panels looks cramped and uneven next to controls that scale. Spacing and hard-coded sizes should scale with the monitor's DPI so the interface looks consistent at any scaling level.

LayOutListAboveButtons stacks a list above a right-aligned row of buttons. The list gets proportion 5, the button row gets proportion 1, and a stretch spacer pushes the buttons right. Every border is a literal 5, and sizers treat that as physical pixels. At 150% or 200% scaling the controls themselves grow but these gaps do not, so the page looks tight. The fix is to pass the border through page->FromDIP(5). Page is the window that receives the sizer, so it is the right one to ask for the DPI. I am not scaling the proportions, because they are ratios and not pixels.

This helper is one of many spots with the same problem. Elsewhere, frame borders, dialog field widths and the notebook page size need the same FromDIP treatment, so I am converting all of them together. At 100% scaling the layout should come out unchanged. A check at 200% should show the list and button borders doubling to 10.